Converting a large ASE file from disk uses far more memory than it needs to. The file's whole text stays held until every polygon has been read, and the full node tree then exists in memory alongside the tables before any of it is written out. For heavily splitting inputs, the run's peak memory is much higher than it has to be. The memory use of the file-based conversion path should drop, and the bytes it writes must stay exactly what they are today.

Today `Convert(InputBytes&&, …)` reads every polygon from the full text and only then drops the `InputBytes`. `BuildTree` then turns the BSP into a whole `Create3DO` node tree held in `c.root`. `CountRecords` walks that tree for the stats, and `WriteThreeDo` walks it again at output. So the text and the polygons are both in memory at the same time. Later the BSP, the 3DO tree and the tables overlap as well. The reader can now report how far it has read, and records can be produced directly by `WriteRecords` into a `NodeRecords` that knows its record and polygon counts. With that, the conversion stores `c.records` and never builds `c.root`, and the stats come straight from those counts.

For the file path I pass a callback that calls `ase.Release(read)` as the reader moves on, which returns the consumed text early. After the builder's threads finish, I call `malloc_trim(0)` so their freed heaps go back to the system before records are made. That trim is slow on big heaps, so only the one-shot file path does it. The span overload passes false, because a process that converts many times would pay the cost again and again. Each caller that dereferenced `c.root` has to switch to `records.Empty()` and the `WriteThreeDo` overload that takes records. That includes the test helpers and the fuzz or library entry point.

The test needs to show that the releasing path writes the same bytes as the span path. It writes an input of several MiB to a temp file, so the text gets released more than once while reading. It then reads the file back with `ReadInputFile`, converts it by move, and compares the output to `Convert3DO` on the same text run with a single-thread pool. Keeping the test file per process by naming it with the pid stops parallel test runs from clashing.